When zantic-uvo-sim is installed, it cannot find its arm description unless the user passes --data-dir by hand. The installed binary should find the descriptions installed with it under its prefix. A sim run from the build tree should keep using its source folder, and an explicit --data-dir should still win. The header comment also points users at tools/netns-run; it should point at the installed run-with-sim helper instead.

Today main hands argv straight to zantic::sim::ParseCommandLine, so the data directory is whatever the parser defaults to unless --data-dir is given. That default is probably the source folder baked in at build time, which is fine in the build tree and wrong once installed. I want the installed binary to look in <prefix>/share/zantic_uvo/descriptions beside its <prefix>/bin. I find the prefix by reading /proc/self/exe and taking the grandparent of the executable. If that read fails, or the share directory isn't there (as in a build tree), I add nothing and the parser's default stands. I could teach ParseCommandLine about installed paths, but it takes a plain vector of strings and keeping it free of filesystem lookups keeps it testable. Instead I prepend "--data-dir <path>" ahead of the user's arguments.

That only works if the parser lets a later --data-dir override an earlier one, not reject the repeat. I still need to check that in the parser, and a parser test should pin it down. The error_code overloads keep a missing /proc or an unreadable directory from throwing inside the try. The header comment moves to examples/run-with-sim, installed as zantic-uvo-run-with-sim. The install rules must actually place the descriptions under share/zantic_uvo/descriptions and install that script; this needs checking in the build files.